Opening a large plain text file is slower and needs more memory than it should. The whole file is read into the buffer first, and only then is the text brought to CR LF line ends, so a big file is handled twice. Loading should write each byte into the buffer once, with the line ends already converted, and still report unreadable files and lack of memory properly. Separately, a small compressed file that expands to an absurd size should be refused with a message saying so, not reported as a generic out-of-memory failure.

Today `loadFile` sizes the buffer to the file, and `readFileIntoBuffer` reads until it has the `stat` size or hits end of file. Then `looksLfOnly` scans the whole buffer and the text is NUL-terminated. The CR LF conversion that follows probably works on the buffer after the read, which means shifting the text to make room for the CRs. On a large LF-only source that is a second full pass over memory, and for the whole time the buffer holds the raw bytes. Any read failure surfaces as `edReadError` from `loadFile`.

My plan is to read into a 256 KiB piece that stays in cache, count its line ends with `countLineEnds`, copy it to the end of the buffer, and widen it in place with `spreadToCrLf` using the count's `insertions()`. This way each byte reaches the big buffer once, already in final form. I'm choosing this over keeping `readFileIntoBuffer` and making the later conversion smarter, because any after-the-fact conversion still has to move the tail of a text it has already written. The NUL flag and the line-end count come out of the same scan, so I hand them to `adoptCrLfText` and the plain path stops there. The compressed path keeps its old sequence after `expandFileIntoBuffer`. `lfOnly` is now judged from the first piece only, through the same `looksLfOnly` call.

The awkward case is a CR as the last byte of a piece, since its LF may be the first byte of the next read. I hold that CR back (`carried`), reserve two bytes for it when checking room, and put it at `piece[0]` before the next read, which appends after it. If end of file arrives with a CR still held back, I write it out as CR LF and count it as a line end. The loop reads until `read` returns 0, not until the stat size, so a file that grows while being read still loads completely. EINTR retries. A real error reports `edReadError` inside the reader, and `loadFile` keeps its own read-error dialog only for an empty result from a non-empty file.

When the buffer needs to grow, doubling on every piece would copy the text repeatedly. So I project the remaining file size at the CR-insertion rate seen so far, and ask for that amount, capped at `maxTextLength`. If that request fails, I fall back to exactly what this piece needs. Growing whenever `needed >= bufSize` keeps a byte free for the terminating zero. Anything over `maxTextLength` is reported as out of memory with the size required. At the end, `setBufSize(length)` trims the overshoot from the projection.

For compressed files, `expandCompressed` is currently bounded by `maxTextLength`, and both `tooLarge` and `noMemory` become `edOutOfMemory`. I want the bound to come from `ExpansionLimit(got)`, based on the compressed size, so that a tiny archive cannot consume the whole text limit. When the result is `tooLarge`, output really reached that limit, and the output object has not already asked about memory, I show `edExpansionTooLarge` with the file name and the limit. Otherwise the code falls through to the old out-of-memory path. Every host's `editorDialog` has to handle the new question with those two arguments; the source-window host is gaining one. The load benchmark against `wc -l` is also being adjusted to measure this path.

Tests should cover a CRLF pair split across a 256 KiB boundary (it must not double), a lone CR at a boundary followed by some other byte, and a CR as the file's last byte. They should also check mixed and LF-only files across several pieces, checking the line count and the NUL flag against the whole-buffer result. Finally, a read error should produce a single dialog, and a compressed file that expands past the limit should produce the new message rather than out of memory.